Scanned pages that are plainly gray are still held as three bytes per pixel, which triples memory for the large black-and-white and grayscale scans this tool mostly handles. I want a page raster to be able to keep gray pixels in a single channel. To the rest of the program it must look exactly like the same pixels in colour: crops, resizes, scaled copies, drawing one page over another, and the gray and black-and-white images built for analysis. Mixing a gray page with a colour one must never lose colour or alter the source page.

The raster tests so far only build colour pages. The Numbered helper gives every pixel a distinct colour, and the copy-and-crop test checks that copies never change each other. Everything else in the program reads pixels through PixelAt and a ColourValue. So a gray storage format is only correct if it is invisible at that level. A gray pixel of value v has to read back as the colour with v in every channel, and a read outside the raster has to give whatever the colour raster gives there.

Because of that, I don't want to test gray operations against hand-computed expectations. I'll build the same picture twice, once stored gray and once stored colour with identical values, run the same operation on both, and compare every pixel. The comparison will include the ring one pixel outside each edge, so edge and out-of-range reads stay consistent. The helper that fills pixels fills all bytes of a pixel with x*9+y. That keeps the values distinct on the 8 by 6 pages and makes one helper work for both formats. After each operation the gray raster must still report itself as gray, so nothing quietly widens it.

Which operations matter? The edge cases sit in the ones that reuse or reallocate memory: cropping top and left, cropping and then growing past the old size, shrinking, setting the width to zero and back, and a scaled CopyRect from a raster onto itself, where the source and destination overlap. There is also DrawOver with a smaller, cropped copy of the same page, which starts out sharing pixels with the destination.

Mixing formats is the trickier part. When colour is drawn or copied onto a gray raster, the destination has to become colour, because squeezing the colour into gray would lose information. Gray onto colour leaves colour, and only gray onto gray stays gray. To build the expected result, I'll take a colour-converted copy of the source and draw it onto a colour version of the destination. That needs a way to turn a raster into colour, and the engineer will probably have to add one. The source is passed by const reference, but the conversion must not reach it through shared pixel storage, so I'll check its format and pixels after every case. I'll run DrawOver with both a smaller and a same-size colour page, and CopyRect scaled to twice the size.

For analysis, building the gray image of a page that is already gray should just share its pixels rather than copy them, and a later write to the page must not show up in that gray image. For the binary image, I'll pin the rule exactly: a pixel whose value is below the threshold becomes 0, and anything else becomes White. Thresholds of 0 and 256 cover the all-white and all-black extremes. The test uses a width of 33, probably chosen so the row loop runs past a word-sized stride and has a tail to handle.

The analysis images are probably also built in slices of rows, so I'll check that building in pieces matches building whole. The pieces are 0 for 2 rows, 2 for 1, and 3 for 10, and the last slice runs past the seven rows, so the count has to be clamped. A null gray output must be accepted when only the binary image is wanted. All of this should hold whether the source is gray or colour. Other tests, such as the random-page margin tests and the codec tests, will probably need gray variants too.